When the sensor is reached through a Modbus gateway, a gateway exception 0x0B (no answer from the sensor) or 0x0A (serial line unavailable) currently ends the call as if the sensor itself had refused. Both really mean the sensor was silent. They should be retried like a timeout, and a malformed gateway reply should be reported clearly. The tests should cover all of this.

This test file checks the master's calls against scripted line traffic. The failureName helper turns a Fault into a short label, and its switch over master::Flaw has to cover every case. The master is gaining a Malformed flaw for a gateway stream that holds no Modbus TCP reply, so the helper needs a case returning "unsound: malformed". Without it the label would fall through, and the compiler would probably warn about an unhandled enumerator.

The behaviour to pin down is in ask. An exception reply carrying 0x0A or 0x0B is now turned into a Timeout fault and the loop continues. Any other exception still ends the call right away. I add two rows in calls_data. In the first, 0x0B is followed by a valid record reply with 2 retries, and the call should end "ok … after 2". In the second, 0x0A arrives twice with 1 retry, and the call should end "timeout after 2", so the last fault reads as a timeout and not an exception. The existing row where exception 2 is not retried stays as it is. It guards the other side of that boundary.